The linker's command-line code and the dump tool each carry their own copy of the option-value reader. The linker also repeats the base-path splitting and the subject-length limits. The copies can drift apart, so a fix made in one place may not reach the others. Both tools should share one implementation, so that -s and base-path arguments behave the same in each.

This file defines a local ArgCursor, holding argc, argv and the index of the next unread argument, and a takeValue helper. takeValue returns the rest of the option's own argument if any is left. Otherwise it uses up the next argument, whatever it looks like, and otherwise it returns nothing. The dump tool has an almost identical pair. The driver repeats the ".sqd"/".jhr" suffix stripping and tag derivation that dump's setBase does, and both set a subject length below 1 to 15 and cut one above 72 to 72. I am moving all of this into one shared driver/arguments.h. In this file I drop the local ArgCursor and takeValue and include the header. The callers keep the same names, so they should need no edits, though I still need to check that the shared signatures match.

I am not adjusting one copy to match the other, because that leaves them free to drift again. Sharing keeps one behaviour everywhere. Edge cases to keep: a value glued to its option wins over the next argument. A missing value gives nullopt and does not read past argc. A bare ".jhr" with nothing in front of it is not stripped. Tests should cover takeValue in all three cases, base-path splitting including the four-character and no-slash cases, and subject-length clamping below 1 and above 72.